The colour-keyed drawing paths in Surface each carry their own copy of one loop. Both transparentBlt and stretchKeyed skip pixels that match the key colour and copy the rest onto the surface as whole runs. The two copies differ only in where each row is placed. That means any fix or tuning to how keyed runs are found has to be made twice, and it is easy to update one copy and forget the other. The two paths should share one piece of run-copying logic. Their output must not change.

At present transparentBlt walks each row of the prepared pixels. It skips pixels equal to keyRgb, collects the next stretch of pixels that differ from it, and hands that stretch to w.copyRow at target.top() + y, target.left() + start. stretchKeyed has the same inner loop inside the callback it passes to resampleRows. There it writes at row y and column start, with no offset. The loops match line for line; only the destination coordinates differ. The matching comment about whole runs also appears in both places.

I plan to move the loop into a small template in the anonymous namespace, next to planStretch. It takes the writer, the destination row, a left column offset, the row pointer, the width and the key. The template parameter is the writer type, so it fits whatever draw() hands to each lambda without my having to name that type. The offset argument covers both callers. transparentBlt passes target.left() and computes the row as target.top() + y. stretchKeyed passes 0 and the y it receives from resampleRows. I also considered a lambda local to each function, or a member function on Surface. A file-local free function keeps it out of the header and lets both call sites stay one line each. The comment about whole runs moves onto the helper so it is stated once.

The edge cases must still behave as they do now. A row that is all key colour produces no copyRow calls. A row with no key pixels produces one call for the full width. A run that touches the end of the row stops at width. The outer loop still advances, because each pass either skips key pixels or consumes a non-key run, so x always moves forward. The helper takes width as given, just as the old loops did. It is pixels.width() in one path and the surface width in the other.

Tests should check that both paths produce exactly the same pixels as before. That includes a keyed blit to a non-zero target origin, so the left offset gets exercised. It also includes a keyed stretch in both the Halftone and nearest modes. Rows with leading, trailing and interior key runs should all be covered.